The soak test only ever exercises a logbook in the document's usual WAL mode, so lock waits from readers in the rollback journal go untested. The soak should also be able to run with the logbook kept in the rollback journal. Each step's failure should tell the operator what went wrong, including "in use by another program" when a lock outlasted the busy timeout. A step that waited past the timeout should be caught.

Today the soak options hold the step counts, the full-statistics interval and the folder. The run knows nothing about the journal mode, and SoakFault is built without it. In WAL mode, readers never make the writer wait. So the faults that hold a read lock cannot show a write being refused, and that path never runs. I want a `rollback` option. When it is set, another connection holds a read lock while the document opens the logbook, which probably keeps the logbook out of WAL. After opening, the run records in `m_wal` whether the logbook ended up in WAL. If the result is not what the option asked for, the run stops as broken rather than soaking the wrong mode.

Each fault also needs `m_wal`, because a reader's effect differs between the two modes. Checking the result of a step is not enough. I add `checkTold`, which checks that the document told the operator the right thing. `failureText` works out the expected message from the fault: the plain write error, or the text with the "in use by another program" line. Tests should pin both modes and flag any kept step whose fault was no longer held when the step finished.